When a frame grab to file fails today, it deletes whatever sits at the output path, even if it failed before writing anything. That includes an unknown format, a missing input, or an input with no picture. A host that reuses an output name loses its earlier image for no reason. The memory grab's JPEG file does the opposite: it deletes nothing, even when a half-written file is left behind. The wanted behaviour is the same for both grabs. A failure before the output is opened leaves the existing file untouched, and a write that fails partway removes the file the grab opened.

The file grab's header comment says any failure, an unknown format included, deletes outputPath. The memory grab promises that nothing is deleted on failure. That is backwards on both sides. A refused input never touched the path, so deleting a stale file there destroys a result the host may still want. A disk that fills mid-write leaves a truncated image, and only the file grab cleans it up. I want one rule for both: leave the path alone until it is opened, and have the writer remove its own file when a write fails. The frame grab comment and the header doc need rewording to match.

I could keep a delete-on-failure step in the grab itself and just move it later. But that grab-level step cannot tell "never opened" from "opened and half written." The writer is the piece that knows it opened the file and that a write came back short, so it owns the removal. The unit test on /dev/full needs a note for this. The open succeeds and every write fails with ENOSPC, so the writer will try to clean up. /dev/full has to survive that, since a device is not removed. I will assert that it still exists after both WritePpmFile and WriteBmpFile report failure, and I'll rename that test from Ppm to ImageWriter since it covers both writers now.

In the grab tests, the parameterised GrabToFileFailure case currently asserts that the output no longer exists. It becomes the opposite check. I read the stale file's bytes before the call and compare them afterwards, since every one of those cases fails before the output is opened. I'll add a matching memory-grab test through MPG_GetImageJPG with a missing input and with an audio-only AAC input. Both should return false and leave the stale bytes as they were.

The harder test is the full disk. /dev/full gives no way to check that a regular file gets removed. Instead I'll cap the process's file size with RLIMIT_FSIZE, using a small RAII helper that saves the old limit and restores it on destruction. Past the limit, the kernel sends SIGXFSZ, which would kill the test binary. So the helper ignores that signal while it lives, and writes fail with EFBIG like a full disk.

With a 64-byte cap, a PPM, BMP or JPEG of a VGA frame cannot fit. Each format should then return false and leave no file at the path, and so should the memory grab's JPEG. One catch: the fixture is made by the ffmpeg tool, which would inherit the limit. The input must be created before the limit is applied, or the fixture itself would be truncated. The limit also has to be lifted before StaleOutput writes the next stale file. Scoping one limit per loop iteration does that.

A related fixture that puts MP4 cover art ahead of the video trak is changing alongside this. The detail it supports still needs a look, but it does not bear on the deletion rule. The end result the tests pin down is this: a failure before opening the output leaves the exact prior bytes, a failed write leaves nothing at a regular-file path, and a device path survives.